Reading a stereo parameter file with svsReadParamFile keeps whatever the block already held for any keyword the file leaves out, such as a baseline or a source kind set earlier. A parameter file should describe the whole camera: anything it omits should take the default value, not stale state.

Today svsReadParamFile starts parsing from a copy of the caller's block, so anything the file does not mention survives from before. A caller that reuses a block, or sets the baseline or the source kind to SVS_SOURCE_DEVICE before loading a file, ends up with a camera description that mixes the file with leftovers. I want the parse to start from svsDefaultParameters() instead. The existing failure contract stays as it is. The parser works on its own copy, so on -1 or -2 the caller's block is still untouched. I prefer this to asking every caller to reset the block first, because that is easy to forget. I also update the header comment to say that omitted keywords take their defaults whatever the block held.

The existing test currently asserts that baseline 55.0 is kept. It should flip to expect the default of 1.0, and it should also set source.kind to SVS_SOURCE_DEVICE beforehand and expect SVS_SOURCE_NONE afterwards. The comment and repeat handling, with the last DISPARITIES: 64 winning, still needs to hold. I'd rename the test so its name matches the new rule. The refusal test should keep checking that a bad file leaves the block as it was. Any callers that relied on the old merge behaviour probably need a look.